Drawing many small items on a chart is slow. The rendering hot path spends its time outside the actual pixel writing. Every fast-path call (marks, 1-pixel lines, cached glyph text) takes a QImage and redoes the format check and pixel-pointer lookup each time. Mapping world coordinates to pixels also calls costly library rounding for every point. The aim is to make dense charts render faster while keeping the output pixel-identical to what the canvas and DrawMark produce. The existing fast-draw tests must keep passing against the new fast-path interface.

Today MarkStamps::Draw, FastLine and GlyphCache::Draw each take a QImage&. They presumably check the format through the Writable helper and fetch bits and stride on every call, and the paint state keeps a QImage pointer and tests "image != nullptr && !canvas->IsPrinter()" in FastPen. For thousands of marks or segments that per-call bookkeeping adds up. So I want the pixels captured once per rendering in a small value type: a 32-bit bits pointer, a stride in pixels, and a width and height. It is empty for formats other than RGB32, ARGB32 and premultiplied ARGB32, and empty on a printer. SurfaceOf(QImage&) builds it. The fast paths take a const reference to it, and FastPen just tests it for emptiness. I keep the public entry points and change only their parameter type, though the glyph cache now also declines fonts with a line height above 96. I avoid a cached image pointer or format flag because the functions would still reach through QImage.

This test file calls those entry points directly with QImage values, so each call there must wrap its image with SurfaceOf. The assertions stay as they are. Marks must still match DrawMark exactly, including the clipped mark at (20, 3). At least 80 must be stamped, and character mark 65 must still return false. Lines must match the canvas with zero difference. Text widths must match, and the pixel difference must be at most 2 for non-black colours and 0 for black.

Those existing comparisons are the real guard for the other speedups. These are the two-multiply BlendPixel, the per-row glyph coverage bounds, and the long-double 2^63 rounding trick in MapAxis, which must keep ties-to-even and the NaN and clamp handling. No new test is strictly needed here, but an empty surface from a non-32-bit image is probably worth a check later.